The top-level `velorin-update` program has no `--version`, so there is no way to tell which updater build is installed. Its usage text also doesn't mention the global options or what the exit codes mean. A script or a user filing a bug needs both. Add `--version`, and list the options and exit statuses in the top-level help.

Right now `main` only checks `argv[1]` against `--help` and `-h`. With no arguments it prints usage to stderr and returns ExitUsage. Otherwise it looks `argv[1]` up in `kCommands`, so `--version` presumably falls through as an unknown command. I'll add one more `strcmp` on `argv[1]`, placed right after the help check. It prints "velorin-update " followed by `VELORIN_VERSION` on stdout and returns ExitOk. That macro probably comes from the build, which I still need to confirm. I'm not routing top-level arguments through CLI11 as the subcommands now do via `cli::parseArguments`. The dispatch here is a plain name lookup, and two flags don't justify a second parser layer.

For the help text, I'll add an Options section listing `--help`/`-h` and `--version`. After that I append `cli::exitCodeText()` from CliCommon.h, which is why that include is needed. Sharing the footer keeps the top-level text and the code that returns the statuses in one place. The version check only looks at `argv[1]`, so `--version` after a command name goes to that command's own parser. A test should check that `--version` exits 0 with the version line on stdout, and that `--help` output contains the exit status table.